Refusing an operation works the same way everywhere, yet each refusal is written out by hand. The code posts a message to the runtime message log and then returns false, spread over several lines per check. Several places also keep their own small private helpers for the same pattern, such as a formula-parser member and a file-local one in the image code. Each is slightly different, and one returns nothing. I want one shared way to record a refusal message and report failure in a single statement, used throughout the table cell setters and their checks. The reported messages must stay exactly as they are.

In this file the checks all look alike. `store_value`, `set_rich_text`, `set_empty` and `can_set_value_` test a condition, call `runtime_message::get().add_msg(...)` with a fixed text, and return false. That is four lines per check, and the same texts appear more than once, "Cell coordinate out of range." among them. The rest of the project repeats the pattern in other places: the formula parser's `impl::refuse(std::string)`, a void `refuse(const char*)` in the image code, and a `detail::refuse` pulled in from an edit-checks header by the line-editing code. I want a single pair of free functions next to `runtime_message`, one taking `const char*` and one taking `std::string`, each of which adds the message and returns false. Then every check becomes `return refuse("...")`.

I could keep the per-module helpers, or promote the formula parser's member. But a member can't be called from `Table`, and the void variant can't be returned. A free function declared in the runtime_message header is the one thing that every caller can include. I want both overloads. The `const char*` one avoids building a string for literals, and the `std::string` one covers messages assembled with `+`, such as the named-style and merge-range texts. Once the shared version exists, the old local helpers have to go; otherwise calls inside those classes or namespaces would quietly bind to the local one or become ambiguous. `can_set_value_` is const, and that is fine because it calls a free function.

Behaviour has to stay identical. The same message text gets logged, false is still returned, and the order of the checks doesn't change. In `set_rich_text` the range check still comes before the style-id check. A test should set a value out of range, on a table header cell, and on a non-anchor cell of a merge. Each case should return false and leave the expected text as `last_message()`. It should also confirm that the merge anchor cell itself can still be set.